When the engine's mix rate differs from the endpoint's rate and the sink resamples, a long-running stream can eventually latch an error. This happens, for example, going from 44.1 kHz into 48 kHz or from 48 kHz into 32 kHz. A refill finds the endpoint full. The sink should only ask for as many engine buffers as the endpoint can take, so playback runs indefinitely without errors, gaps, or lost or repeated frames.

Today IsDataNeeded works out how many engine buffers to render. For a resampled stream it divides the free endpoint room by m_resampledFrames, as if each engine buffer produced exactly one refill. But one engine buffer can turn into slightly more output frames than a refill holds. At 44.1 into 48 kHz that is 1114.56 frames against a refill of 1114. When the refill carried over in m_resampled.validFrames is nearly full, a single buffer completes two refills. The second refill then hits a full endpoint and WriteToEndpoint latches the error. Dividing by the refill size is the wrong measure. What matters is how many whole refills the buffers complete.

So I'll add a ResampledBuffersFitting(room) helper. Starting from the carried frames, it adds m_resampler.OutputFramesFor over the cumulative input frames for one more buffer at a time. It rounds the result down to whole refills and stops before that total exceeds room. Using the cumulative input count instead of summing per-buffer output counts avoids rounding drift. A slow endpoint could in principle allow a great many buffers, so the loop is capped at a new kMaxResampledBuffers constant in the header. The non-resampled path and the spatial bed-ring limit stay as they are. The test should run thousands of ticks at 44.1→48, 48→44.1, 48→32 and 48→96 kHz, each advancing one refill. It should check that no error latches, there are no underruns, every release is a whole refill, and a sine tone has no breaks.